The command-line tool accepts input it cannot honour and reports less than the window does. The table takes --date and --blur though it shows no sizes on a date. It also takes an infinite --blur, an infinite or NaN --rotation, and a UTC offset past +14:00. A rotation as large as 1e308 should turn the panes by its remainder of a turn and still give JSON that parses. JSON and the table should say when the seeing verdict is the long-exposure view. The default filter should be reported as luminance at 550 nm. The help's lists should match the engine's tables.

Today `blurOf` only checks `!(*v > 0)`. Infinity passes that check, and so does a decimal string past the largest double if it parses to infinity. `mosaicOf` copies `--rotation` straight into `m.rotationDeg` with no check, so inf and nan reach the mosaic code. I am moving both checks onto the planner's range predicates: `blurInRange` and `rotationInRange`, with `overlapInRange` beside them. That way the CLI and the window judge values the same way. The blur message becomes "must be a finite angle greater than 0". I am not touching the message column in the tests. The rows keep the empty expectation they already use and pin only that the named option is the one blamed.

The table shows no sizes on a date, so `--date` and `--blur` there do nothing. Accepting them silently misleads, and each gets a rejection row. The date offset row, +14:30, sits past the widest real offset. Where the date parser enforces that still needs a look, and the test only fixes the outcome.

A finite rotation however large must still work. My expectation is that the planner reduces it to a remainder of a turn. 1e308 should then lay out the panes exactly as 296° does, and I got that value from integer arithmetic outside the program. The risk is that a naive reduction loses precision or yields non-finite coordinates and breaks the JSON writer. So the test first checks that the output parses with `QJsonParseError::NoError`. It then compares every pane's `x_arcsec` and `y_arcsec` to within 1e-6.

The text output labels the seeing line "Sampling of the seeing (long exposures)" when `seeingLongExposureOnly` holds. JSON and CSV carry only the verdict text, so a script cannot tell the two cases apart. I am adding a boolean `sampling_long_exposure_only` to non-text formats; the text label already says it. The data-driven test expects the flag for Saturn and the Sun, and not for a typed size or no target. In each case it checks the JSON flag, the text label and the table's "Sampling (long exposures)" column. Whether the table column already follows the flag needs a look. A related detail is `ring_opening_deg`: the sub-Earth latitude can be absent, so it should print an empty number rather than go through `cx.result` on an optional.

With neither `--filter` nor `--wavelength`, the advice should report filter "L" and 550 nm, as the window does. An explicit `--wavelength 600` should leave `filter` null. That pins down that the default is not guessed from a typed wavelength.

The help still hard-codes "nyquist|5x", "1|1.5|2" and the target list. I am building those from `samplingRules()`, `colourFactors()` and `targetKeys()`. The option table holds `const char *`, so the generated value strings need storage that outlives it. A `std::deque<QByteArray>` keeps earlier pointers stable when it grows. The list of rotating targets comes from body facts with `rotationHours > 0`. The help test checks that the generated text reads naturally: "saturn, uranus or neptune", "(Mars, Jupiter, Saturn)", "--rule nyquist|5x", "--colour-factor 1|1.5|2" and "--target moon or sun". It also checks that `help table` no longer mentions `--date`.